FbxObject gives no direct way to create a plain object in a manager, or inside a container, without going through the manager by class id. It also has no way to clone itself, either as an independent copy or as an instance, and it cannot translate text through its manager. Callers need these conveniences on the object itself, and each should return null when there is no manager or the request is invalid.

Today objects are made only through the manager's CreateObject or NewInstance, and CopyFrom copies names and property values between two existing objects of the same class. I plan to add static helpers that forward to CreateObject with ClassId. Given a container, the helper takes the manager from that container, and it returns null when the manager is missing. MakeClone is virtual so subclasses can extend it. It builds the new object with ClassOf() rather than ClassId so the clone keeps the runtime class, and then it applies CopyFrom. Kind 1 passes this object as the source, so the clone is an instance. Any kind other than 0 or 1 gives null, and so does a missing manager. TranslateText forwards to the manager. Without a manager it returns the default text, or the text itself when there is no default.

The test needs to pin down these points. A null manager gives null. A container-made object reports the container's manager as its owner. A kind-0 copy keeps the name and is not an instance. A kind-1 clone is an instance whose InstancedObject is the original. Kind 2 gives null. Translation matches the manager's own result.